The host interface for the command-line tool still owns text conversion and name comparison: case-insensitive name matching, conversion to and from the plug-in's 8-bit code page, and the files.bbs name form. That work belongs with the shared text layer, which other code already uses. The host header should keep only what truly differs by platform, so there is one place that defines how text is converted and compared.

Today host.h declares sameName, toHostText, fromHostText and indexName next to the platform pieces: file dates, loading the module, and fixing file names. Callers such as openFailed in the output code find out whether a name fits the code page by converting it there and back with toHostText and fromHostText and comparing the result to the original. That duplicates what the text layer can answer directly, because its toCodePage reports whether the conversion was exact. So I drop those four declarations from the host header and reword its opening comment to say that text and name comparison belong to the text layer.

Every caller has to move. openFailed now takes the PluginExports and checks api.unicode() instead of a separate eightBit flag. jsonString uses text::decodeUtf8 and kReplacement in place of its own UTF-8 scan. The Windows book_file code calls text::utf16FromUtf8 and utf8FromUtf16. The per-platform host sources still need their implementations of the removed functions deleted, and any remaining callers of sameName or indexName need a look, to send them to whatever the text layer provides. Tests should pin down that jsonString still escapes quotes, backslashes and control characters, and that invalid bytes come out as the replacement character. They should also check that the code-page message still appears only for 8-bit plug-ins, when a name does not fit the code page.